Running several extractions at once, in threads of one process or in separate processes, is not reliable today. Two extractions can end up with the same cache file, and one truncating it under another's mapping crashes the process with SIGBUS. The temporary output name is built by appending a suffix to the full target path, so a long entry name can make it too long, and it is not hidden. Temporary names also come from a random generator that several threads share without a lock. Concurrent extractions, even ones handed the same cache path, should each keep their own files. Every cache path generated should be distinct. Nothing, neither cache files nor partial outputs, should be left behind afterwards.

In createTempBeside, the temporary output name is the target path plus ".part-<pid>-<random>". The random part comes from a function-local static std::mt19937_64, seeded from the steady clock and the pid. Threads share that generator and nothing guards it. Because the name builds on the whole target path, a long file name grows past the limit. generateUniqueTmpCachePath turns the current time text into a name and adds ".cache". Two calls in the same microsecond, or in two processes, get the same path. The folder cache opened that path with O_TRUNC, so a second extraction could shrink the file under a live mapping. extractEntries unlinks the cache path at the end, which is only the name it was given and not necessarily the file that was used.

I will use a shared uniqueToken() helper in place of the local generator, and I need to check that the helper is safe to call from many threads. The temporary output becomes folder + ".7z-" + token + ".part". I take the folder from the last '/' in the path, and when there is no slash the name is relative. The name is now short and hidden no matter how long the entry is. It still sits beside the target, so the rename stays in the same directory. The O_EXCL retry loop stays as it is. The cache path also gets a token appended, so separate calls no longer repeat.

Unique names alone do not help when callers pass the same cache path on purpose. So the folder cache must create its file with O_EXCL and never open an existing one. On a clash it tries the name with a unique suffix, a limited number of times. It records the path it actually created and unlinks that file in FolderCache_Free. It also removes the file on every failure path in FolderCache_Map. With that in place, the unlink in extractEntries would target the wrong file, or another extraction's file, so I drop it and leave a comment saying why.

A test should run several extractions at once in threads, two of them from the same archive, all sharing one cache path, and repeat this over a few rounds. It should check each output byte for byte. Afterwards the directory should hold only the archives and the outputs. It should also call generateUniqueTmpCachePath many times from several threads and confirm that every result is distinct.